The ten-node document runs the model and keeps the summary, but it does not keep the chart series that the run produced. Anything that wants the picture later, such as plotting a run to a file, has to record the run's sink calls and replay them itself. The document should keep the last run's series as a value that others can read, so the same picture can be redrawn. It should also still pass every call on to the caller's sink in the run's order, and it should be possible to run without any chart at all. Runs after the first should not allocate.

Right now TenNodeDocument::Run(ChartSink& sink) hands the caller's sink straight to RunModeling and keeps summary_ but none of the chart series. The chart data goes out through the sink and is gone. The plotting code makes up for this with its own Replay over a RecordingChartSink, walking the recorded Clear, Maximum and Add calls. I want the document to own series_, a ChartSeriesValue, and fill it on every run through a ChartSeriesFiller. That way the document's state includes the picture of its last run.

The caller's sink still needs every call, in order, because a window draws live. I'll wrap both sinks in a small local ForwardingSink that calls the filler first and then the caller's sink for ClearSeries, SetBottomMaximum and AddPoint. The alternatives are weaker. Filling series_ and then replaying it to the caller would change the call order the caller sees. Making the caller pass a filler would spread the bookkeeping around. I'll also add a Run() overload that uses a do-nothing sink, so a run needs no chart. The filler has to avoid the heap once its room exists, so that runs after the first allocate nothing. The filler's reserve behaviour still needs a check.

Elsewhere, PlotRun should take a ChartSeriesValue and replay it in the order BuildChartSeries calls the sink: clear bars, clear line, set the maximum, then line points, then bar points. Tests should cover several cases: default, repair with 7 bars, and an end at node 5 with kMaxBars. They should pin three things. LastSeries() equals the filler output of an identical model run. The shown sink receives exactly the same calls and points as a recorder on that run. A fresh document has empty series. The allocation test should confirm that document runs after the first, and filler runs up to kMaxLinePoints and kMaxBars, touch no heap.